The `site` subcommands of the command-line tool write sites their own way, so they drift from the app's screens. `add` and `edit` set the type number and the e-mail flag directly. That allows combinations the editor never produces, such as a web-service site without its e-mail switch, or the switch on an FTP site. `default` rewrites the marks itself. `delete` removes a site without asking.

The CLI should behave exactly as a person using the editor and the site list would. Wrong sites should be refused before anything is created. Deletion should need confirmation, given with `--yes` or answered on a terminal. The user should be warned when the default site is deleted.

Today `applyOptions` copies each option straight into the `SiteModel` held by a `SiteViewController`. That covers the type number, name, address, login, password and an `emailPropose` true or false. The only check is `SiteViewController::problemWith` before saving. Nothing ties the type to the e-mail switch. `--type 2 --email` stays type 2 with the flag set, and `--no-email --type 4` is accepted. `storeAsDefault` clears every mark and updates the site. `remove` calls `deleteSiteWithId` at once. So the CLI has its own rules, while the comment on the editor says every way of storing a site goes through it.

I want the CLI to drive the editor the way a person does. The editor now has a selector of three segments (FTP, web service, PHP variant) and an e-mail switch. The saved type comes from those: 1, 2 or 7, or 4 when the switch is on. I map a requested type to a segment with `SiteType::segmentForType`. I keep the segment only if `typeForSegment` gives the same type back with the switch set for type 4. For 3, 5, 6 and 8 there is no segment, so I build the editor on a model that already carries that type and the e-mail choice. The editor keeps such types until the selector is touched. For selector types I call `changeSgmValue`, set the switch, and then apply `--email`/`--no-email` only if `emailSwitchEnabled()`. If the switch is disabled and the request differs from its state, that is a usage error. Conflicts also become usage errors before anything else happens: a type that is not a number, `--email` with `--no-email`, and `--type 4` with `--no-email`. Names, address, login and password go through the editor's setters, and unnamed fields keep their stored values.

The editor can refuse a site, so I check `pendingProblem()` in `add` before `context.start()`. That way a wrong site leaves no profile behind. I check it again in `save` for `edit`. When `addOrModifySite` fails, the editor now shows its message as a banner. I print "Erreur :" only if the context has not already shown that text, otherwise it would appear twice. The help text changes with the rules: types 1, 2, 4 and 7 need address, login and password, and type 6 needs an address. `--email` on type 2 or 7 makes a type 4 site. The first site becomes the default. `add` reports the default when the saved site comes back selected, which is probably the editor marking the first site, or when `--default` was given.

For `default` I open a `SiteListViewController` and touch the site's row with `selectDefaultSite`. That method toggles the mark on the touched row. Touching the row that is already the default would clear the mark in memory, so I skip that case. Locating the row means scanning `listOfSite()` for the id.

`delete` goes through `list.deleteSite`, which asks its question. With `--yes` I queue answer 0 on `UserInterface::shared()` before the call. Without `--yes` and with no terminal, there is nobody to answer, so it is a usage error before the profile is started. If the callback does not report success, including when the question is left unanswered, I say nothing was deleted and fail. An unknown id is reported once no row matches. If the deleted row was the default and other sites remain, I warn on stderr and point to `site default`.

Tests should cover several outcomes. A `--type 2 --email` add should store type 4, and `--type 1 --email` should be refused. A refused add should create no profile, and `--type 6` should keep its type. `default` on the site that is already default should leave it marked. `delete` without `--yes` and without a terminal should be refused, `--yes` should delete, and deleting the default should print the warning.